When a setup item carries a record that fails validation, the error message quotes the entire item before the actual problem. A long item can push the real reason past the end of a caller's fixed-size buffer, so it gets lost. The reason should always be readable, with a long item quoted in shortened form.

Right now `Bad` quotes the whole item as "bad setup item "…"". In `AddRecord`, when `RecordProblem` returns a non-empty problem for the record, the error is built as Bad(item) followed by ": " and the problem. Because the quoted item comes first and can be any length, the useful explanation sits at the tail. If a caller copies the error into a bounded buffer, the explanation is what gets cut. I'll fix this in two ways. First, `Bad` cuts items longer than 40 bytes to their first 40 bytes plus "...". Second, the record-failure message puts the problem first and the quoted item after it. Shortening alone would leave the reason's position depending on the cap, and reordering alone would still let a huge item flood the message.

Items of exactly 40 bytes stay whole, because the condition is strictly greater than. Other callers of `Bad` also get the shortened quote. Anything that parses or matches the old message order probably needs a look. Tests should check an item of 40 bytes and one of 41 bytes, and confirm that a record failure begins with the problem text.